The task list and the day schedule view each build their own "select * from star" text by pasting a filter and a sort together. The "no sort means manual order" rule is written out in several places, so the list height and the rows shown can end up using different orderings. Task edits that are waiting to be saved are also written one row at a time, so a failure partway leaves some saved and some not. I want one consistent way to ask the store for a filtered, sorted list, with an empty sort always meaning manual order. I also want pending edits saved all together or not at all.

Today TaskStore::select takes a finished SQL string. It appends " order by manualIndex" only when that string is exactly Database::selectAllSql. listHeight takes a raw string and runs it as given. Callers do the assembly themselves. MainView keeps its own manualOrder constant, buildRows appends it for the bare statement, and createListContainer glues selectAllSql, m_filterCondition and m_sortCondition together. orvaneView replaces an empty sort with a literal copy of the same clause. Grouped drawing writes "select * from star where manualIndex = %1" inline. Every caller carries the rule for the default order, and each has its own chance to get it wrong.

I will move that rule into the store. A small TaskQuery value holds the WHERE part and the ORDER BY part. selectStatement builds the text and uses TaskStore::manualOrder when the order part is empty. select and listHeight both go through it, so they can no longer disagree. TaskQuery::manualOrder() treats an empty order and the explicit constant as the same. plain() answers the question MainView::buildRows used to answer by comparing strings: is this the full list in manual order, which gets move and delete buttons. Fetching the rows at one position becomes selectAt. The actual execution moves into a private run. selectGroup calls run directly, so stored group statements are never rewritten. They never matched the exact-equality check anyway. groupStatement records how the group condition window writes them. I considered keeping the string API and normalising inside it, but matching on exact text is the fragile part. A structured query removes that matching altogether.

The second need is saving several pending task rows together. I am adding saveAll, which runs save for each record inside one transaction. The first failure returns false and leaves the whole batch uncommitted, so the rows stay pending together in the caller. An empty list returns true immediately without opening a transaction. remove and swap already do their own begin, rollback and commit with an inTransaction flag and a rollback on every failure exit. Writing that a third time invites mistakes. In swap, a failed commit is even logged with the query's last error, not the database's. I will use Sql::Transaction for all three. With it, an early return rolls back, and commit logs and returns false. I still need to check how it behaves when the driver refuses to begin a transaction, because the old code guarded that case with the flag.

On the caller side, MainView builds its list through currentQuery() and TaskQuery(). It drops its local constant and the QSqlError include, and savePending can call saveAll. orvaneView passes its sort condition through unchanged and relies on the store's default. MainView still sets m_sortCondition to TaskStore::manualOrder when it is empty, and that stays harmless because manualOrder() accepts both forms. Any other user of select or listHeight with a string argument will stop compiling, which is useful. I will work through those call sites rather than add an overload.

Behaviour at the edges should match what happens now. An empty TaskQuery yields selectAllSql followed by " order by manualIndex", exactly what select produced for the bare statement. In remove, a failed delete still returns DeleteFailed, and a failed renumber or commit still returns RenumberFailed with both steps undone. The item count setting is still adjusted only after a commit that succeeds.

Tests should pin down a few things. selectStatement must give manual order for an empty order part and keep a custom order as written. manualOrder() and plain() must hold for the cases above. saveAll must leave no row changed when one save in the batch fails, and must return true on an empty list. remove and swap must restore the table when their second statement fails. selectAt must return only the rows at that position.